Cancelling an in-flight HTTP call made through VantrelHttpClient::execute does not reliably end the call with the usual "cancelled" result. Partial and total cancellation are ignored, so a call can keep retrying or sleeping through its backoff after the caller has given up. Terminal cancellation can surface as a thrown exception from inside the call instead of a normal failed Result. Any cancellation, of any type and at any stage (auth headers, the transport send, or the retry wait), should promptly end the call with the cancelled error, so callers can rely on one way of handling it.

Today execute relies on two coroutine lambdas. `cancelled` reads the cancellation state and reports whether anything is set. `sleep` runs a steady_timer for the backoff delay and returns false on an error code or a caught `std::system_error`. Both are awaited as nested awaitables. The coroutine also keeps asio's default cancellation filter, which lets only terminal cancellation through, so a partial or total cancel from the caller never reaches the timer or the state check and the retry loop carries on.

There is a second problem with terminal cancellation. Once the awaiting coroutine is cancelled, asio's default throw-if-cancelled behaviour throws a `boost::system::system_error` from any further co_await of a nested awaitable. That includes `co_await cancelled()` itself, which therefore can throw at the very moment it should return true. It also includes `authorization_header()`, `extra_headers()` and `transport_->send(...)`, none of which is guarded now. Inside `sleep`, the handler catches `std::system_error`. As far as I know, `boost::system::system_error` derives from `std::runtime_error` and not from `std::system_error`, so that handler probably never matches. The net effect is that the exception escapes execute instead of becoming `fail(cancelled_error())`.

My plan has four parts. First, at the top of the coroutine I reset the cancellation state with `enable_total_cancellation()` so that all three cancellation types are delivered. Second, I drop both lambdas. For the state check I read `asio::this_coro::cancellation_state` directly, which is not a nested awaitable and so cannot throw. Third, the backoff wait moves inline at its two call sites as a scoped timer. It awaits `async_wait` with `as_tuple`, catches `boost::system::system_error`, and fails as cancelled unless the wait finished cleanly. Fourth, the awaits on the auth headers and the transport send sit in try blocks that catch `boost::system::system_error` and return the cancelled error. Their results go into `std::optional`s, because a try scope cannot hold the values the code needs afterwards.

I considered switching off throw-if-cancelled instead. I prefer leaving asio's default alone and guarding each await explicitly, with a comment near the top explaining why. That way every suspension point visibly maps to a cancelled result, and code added later will not quietly depend on a changed flag.

A few edge cases need care. If `authorization_header()` fails, `extra` is never filled. So the authorization result has to be checked, and the function has to return early, before `*extra` is dereferenced. The request is moved into `send` inside the try block. If that throws, nothing later uses `req`, since the handler returns straight away. The state check after `send` stays in place, because a send that completes normally can still be racing a cancellation. Other callers that co_await nested awaitables on a cancellable path probably have the same exception leak and still need a look.

Tests should cover each stage. Issue a partial cancellation, and separately a total one, while the call sits in a retry backoff, and check that it returns the cancelled error promptly rather than after the delay. Issue a terminal cancellation while the transport send is pending, and while the auth header fetch is pending, and check that execute returns a failed Result with the cancelled error and throws nothing. Also check that an uncancelled retry still sleeps and then retries.